When a YAML document leans on many aliases or merges, loading it into Python builds a separate str object for every position a shared value reaches. Memory and object counts can balloon. Since strs are immutable, identical scalars at copied positions should reuse one object.

Today `loads` and `read_syntax` in this file pass `parsed.value().root()` to `document_to_python`, so the converter sees only a `DocValue` tree. It cannot tell whether aliases or merges copied values into several positions, and it calls `scalar_str` afresh for each scalar. I want the converter to decide per document. It needs the whole `Document`, which can record whether the anchors budget was charged, and a converter that shares strs only in that case. Documents without aliases stay on the plain path and pay no map lookups.

My part here is small: both call sites hand over `parsed.value()` itself. In `read_syntax` that has to happen before the document is moved into `make_syntax_tree`, which the order already ensures. Containers must still be fresh per position, because lists and dicts are mutable. Block text probably gets no sharing. Tests should check that repeated alias scalars come back as the same str object and that containers stay distinct.